When a gRPC serve is abandoned because its graceful drain runs past the timeout, its in-flight tasks can still finish later on other threads. When they do, they post into the event loop's context, which may already have been destroyed. That is a use-after-free at shutdown. The wanted outcome is that these late completions land somewhere harmless and never run, and never touch freed memory.

Right now `serve_services` hands `serve_until_shutdown` a cancel callback that only calls `grpc_server->cancel_all_calls()`. Once the drain timeout passes, the serve loop is given up on, but its tasks are not actually finished. They end later on other threads and post back into the asio context of the `EventLoop` they were started on. If that loop has already been torn down, the post lands in freed memory.

The EventLoop can now be told to keep its context alive past destruction. So in the cancel callback I also look up `async::EventLoop::current()` and, if it is non-null, mark it to keep its context. I do this only on the abandon path, because a normal drain has no stragglers and shouldn't leak the context. A null current loop is guarded so a caller outside any loop just skips it. Marking is idempotent and atomic, so it is fine from whichever thread runs the callback.

The alternative would be to wait for the tasks. That defeats the point of the timeout.

A test should abandon a serve, destroy the loop, let the stale task post, and check that nothing runs and nothing crashes.